The launcher test harness cannot check two things we now care about. First, once the MCP server is running, the launcher should hold no copy of the secret, its MAC or the token text in memory. Second, the child should inherit only the duplicated standard streams and the token pipe's read end, even when the launcher itself holds other inheritable handles, including one passed down by whatever started it. The harness needs to start the launcher with such an extra handle, know the launcher's process id, and read back what the stub records about its handles, its job membership and a memory search of its parent.

Today the stub's record parses into a StubRun that knows the environment, the tovik entries and only the kind of each standard handle ("in"/"out"/"err" mapped to none, disk, pipe and so on). LaunchResult carries the exit code, the timeout flag and the error bytes, but not the launcher's pid. start_with_block hands the launcher exactly the three stdio files through the attribute list and closes all of them afterwards. So a test cannot tell which process the stub looked at, cannot give the launcher a handle it has to keep, and cannot see the actual handle values the child ended up with.

The stub is gaining a "list-handles" mode, a "scan-parent" mode and a TLS-callback check that records whether the process was already in a job before any of its own code ran. I want the header to match what the record will hold. That means a small StubHandle struct with the value, whether it is inheritable, a kind string and a wide path. StubRun gains std_values (the raw values of the standard handles), an optional in_job_first, the list of handles, the optional pid of the scanned process, the scanned byte count, a count for each named pattern, and found_at lines for diagnostics. The optionals matter because a run that never scanned, or a job-first line that is neither "0" nor "1", has to be distinguishable from a false or zero result.

For the held handle I am adding run_holding, not another flag on run(). It builds the usual block and passes the extra handle through to start_with_block as a defaulted parameter, so existing callers stay as they are. The held handle belongs to the test, so the inherited array grows to four, and only the harness's own files, counted before the held one is appended, get closed after CreateProcess. Closing the test's handle there would break the caller. LaunchResult gains a pid, filled in finish from the process handle, so a test can assert that scanned_process equals the launcher and not some other process.

Tests should pin down several things. The scan must cover more than a trivial amount of memory, and it must find the control patterns: the label in the image and the exported home in the environment. Neither the secret, nor the MAC, nor the token as narrow or UTF-16 text may be found. On the handle side, the child's handle list must contain nothing inheritable beyond the stdio duplicates and the pipe read end, and the held value in particular must not be among them.